The playlist and track library (adding files and folders, inserting above the cursor, removing tracks, naming playlists, the library menus) is today only reachable through the full player window, so every library test has to build the whole player along with it. I want the library to stand as its own piece that can be driven and tested without the player window around it. The add-music tests should keep checking exactly the same behaviour, but against the library directly. That keeps library tests independent of playback and window concerns, and makes failures easier to place.

Right now AddMusicTest derives from PlayerHarness. The fixture holds a `player` pointer and a temporary directory called `tmp`, and every test goes through `player->AddFiles` or `player->AddFolder`. The helpers the tests lean on are `Answer`, `requests`, `prompts`, `Tracks`, `Titles`, `Query`, `Column` and `session`. They check several things: appending keeps order and stores every cell, inserting puts files reversed above the cursor row, inserting into an empty playlist appends, missing tags fall back to the file title with null artist and album, an unreadable file keeps only its path while the add carries on, a folder walk takes each music file once even with odd names and a symlink loop, and removing a selection runs in one transaction. None of that behaviour is player-specific. It only sits behind the player because the library lives inside the Player window.

I am moving the library out of Player so it can be constructed on its own, and the tests have to move with it. The new fixture is LibraryHarness. It reaches the library through `Lib()` and exposes its scratch directory as `dir`, which probably matches the name the player tests already use for theirs. In this file that means a mechanical rename: `player->AddFiles`/`AddFolder` becomes `Lib().AddFiles`/`AddFolder`, and `tmp.Path()`/`tmp.File` becomes `dir.Path()`/`dir.File`. No expectation changes. That is deliberate, because these tests are the evidence that the split keeps behaviour intact.

The code suggests an easier route: keep PlayerHarness and reach the library through the player. I don't want that. Every library test would still build a window, an engine and a splitter, and the tests would keep coupling to Player internals that are turning into accessors anyway. The player tests already move to `PlayingId()`, `Started()` and `PlayingList()`, and the library exposes `TrackLists()` rather than a mutable member. A harness built on the library alone keeps these tests honest about what they depend on.

The new harness has to supply everything this file uses with the same meaning. The selector answer queue and the recorded `requests` have to keep their title and multi flag, since the first test checks "Select music file" and `multi`. `prompts` has to still collect the engine-failure prompt. `Query` has to hit the same PLAYLISTS table. `session.SetTrace` has to still capture SQL so the single-transaction check works. If any of these drift, a test may pass for the wrong reason, so I will look at each one in the harness rather than assume it.

Other test files follow the same pattern. The playlist test switches its `NameEditor` and `FinishEditing` calls to `Lib()`. The menus test switches `ListMenu`, `ListAddMenu` and `TrackMenu`. Its NewTrackList test can no longer resize the track grids back afterwards, because `TrackLists()` is only read. So it adds matching rows to the playlists grid first, which keeps grids and rows paired when the library closes. The player tests keep their own harness and gain a volume round-trip check. I still need to confirm that the remaining player tests don't rely on library members that have become private.

What the tests should pin down is unchanged observable behaviour, now reached without the window. That covers the order of appended and inserted titles, the stored `IDPL|POS|FILENAME|TITLE|ARTIST|ALBUM` rows, exact storage of awkward file names, the count of 17 from the folder walk with the loop, the null tags, the single prompt for the broken file, and one transaction for removal. If all of these hold against the library directly, the extraction hasn't changed what users see.